In the FinderReplies HeardFramesByCrcAndShape test, the trailing comments on the first three cases sit two columns further right than the formatter would put them. Align them so the formatter leaves the file unchanged and future edits don't produce formatting noise.

The table in HeardFramesByCrcAndShape lists its first three cases with trailing comments: the echo alone, echo then a reply, and the echo cut short. On those three rows the comments are padded two columns further right than the formatter would place them. That is probably left over from an earlier, longer entry that set the alignment. A formatting check would flag the file, and anyone who runs the formatter while touching nearby code would get an unrelated whitespace hunk.

I only close up the padding so these three comments line up the way the formatter wants. I'm not doing a reflow of the whole table. The later rows have their own comments or none, and they run too long to share the column, so they stay as they are. None of the case data changes: the byte vectors, the cut at request.begin() + 3, and the expected HeardKind sequences are all the same. The test must behave exactly as before. The only thing to check is that the formatter now leaves this block alone.